A battle cannot be paused. If the player needs a break, or the game window loses focus, the battle keeps running, and the player can come back to a lost tank. The player should be able to stop the battle with the pause key and resume it with the same key. Losing focus should pause it too. While paused, the view should be dimmed under a "Paused" caption, and the menu should still be reachable.

Today BattleScreen's input turns every key into tank orders or view changes, and advance moves the battle on regardless. Nothing is ever held, and nothing looks at the focus-lost signal that Input apparently offers. I'll keep a paused flag on the screen and expose it through setPaused and paused. While it is set, input hands the keys to a small pausedKeys routine. That routine eats the wheel and responds only to Action::Pause, which resumes, and Action::Menu, which still opens the menu. Advance will probably need to check the flag as well so no game time passes. When pausing I clear the tank's held orders, because otherwise a key released during the pause would leave the tank driving on afterwards.

The overlay is a half-dark Vsprite shade plus a Vtext with "Paused". I build both lazily, place them above the panel, and size and centre them in pauseLayout, which layout must also call after a resize. The header now needs the Vtext include. Leaving the screen must unpause so the overlay does not linger, so I override leave. On enter I discard any stale focus-lost signal so a blur on the map does not pause the next battle. Tests should check that pause stops the battle, that a second press resumes it, that losing focus pauses, and that the menu key still works while paused.